The benchmark programs each carry their own copy of the same plumbing: writing and flushing output lines, measuring elapsed milliseconds, making a private copy of the cached shop (a copied SQLite file or a PostgreSQL database made from a template, with retries while another benchmark holds the template), reading a bare statement's rows, and parsing `--small`, `--sqlite-only`, `--postgresql-only` and the `VESTRA_TEST_PG` check. The copies have already begun to drift. The month-closing benchmark should share one implementation with the others. Its command line, its output and its exit status should stay as they are.

This closing benchmark defines its own `out` stream and `say`, its own `privateShop` that copies the cached shop under the name `closing_` plus the size signature, an `elapsedMs` helper, a `readAll` that times a bare forward-only query, and a `main` that parses the arguments by hand. `main` picks the size with `--small` (200 models, 30000 document lines), reads `--months` with a default of 12 and a floor of 1, and runs SQLite unless `--postgresql-only` is given. It runs PostgreSQL only when `VESTRA_TEST_PG` is set and `--sqlite-only` is absent, and otherwise prints the "not run" line. It catches `db::DatabaseError` and `std::exception`, prints them and returns 1. The closing-runs, stocktaking and posting benchmarks hold near-identical copies of these helpers. The copies already differ: two versions of `ratioLine` use different column widths and limits, and the stocktaking benchmark ignores `--postgresql-only`.

The cause is plain duplication, so the fix is to lift these pieces into a shared bench header and have each program use it. I'll keep `out` as a file-level reference to the shared stream, because the monthly loop still writes to it directly, and it saves me rewriting every `out <<` line. I'll bring `say`, `privateShop` and `readAll` in with using-declarations so the call sites don't change. `elapsedMs` becomes the shared `msSince`, which should be the same nanoseconds-over-1e6 arithmetic.

`privateShop` needs a prefix parameter. Otherwise the closing and closing-runs benchmarks would write to the same copy name and clobber each other's file or database. This program passes "closing", which should reproduce its old `closing_<signature>` name exactly. Whether the shared version keeps the `vestra_bench_` prefix and the ten attempts with a thirty-second sleep on the PostgreSQL side still needs a look.

For `main`, I'd rather hand the whole backend loop to a shared options object than keep a small local parser. The loop and its error reporting are the part most likely to drift, as stocktaking shows. `onEachBackend` has to keep the existing behaviour: skip SQLite under `--postgresql-only`, gate PostgreSQL on `VESTRA_TEST_PG` and `--sqlite-only`, print the same "not run" line, and turn both exception kinds into the same "failed:" output and exit code 1. I need to check that before relying on it. The shop size now comes from `options.shop()`, which must still give the reduced size under `--small`.

The edge cases are in `--months`. The old parser ignored a trailing `--months` with no value and kept 12. A non-numeric value gave 0, which became 1. Under the new code the default string "12" covers a missing flag, and the `qMax(1, …)` still clamps garbage to 1. What happens when `--months` is the last argument depends on how `Options::value` handles it, so I need to confirm it falls back to the default. Some includes such as `QThread` may no longer be needed here once the copying code moves out. I'll leave them until the file compiles cleanly.

The other benchmarks change the same way. Closing-runs also gets the shared `dropPrivateShop`. Stocktaking gets the shared timing, ratio and peak-memory helpers, with its peak reader renamed `peakMemoryKiB`. Posting uses the shared `median`, `timed` and `ratioLine`, so a single `ratioLine` must let callers supply the limit and widths they used before. There are no unit tests for these programs, so the check is running each one with `--small` on both backends. The copy names, the "not run" line, the `--months` default and clamp, and the exit code on a failing statement should match the old behaviour.